Reading a drawing's attributes today means passing in a QVariant and then checking whether a table turned up inside it. When no drawing is open, the variable is simply left as it was. Callers should get the attribute table directly, with the model-space rows first, and get a clear error when nothing is open.

Right now DrawingSession::attributeArray(QVariant&) builds a shared AttributeTable and stores it in the caller's variant. If m_document is null it returns without touching the variant. Callers such as the page writer and the attribute table test then use valuearray::of to find out whether a table came back. That is an untyped round trip, and the failure is silent. The HTML writer also takes the variant and works out the attribute count as rowCount() minus 2. I want the method to return core::Result<AttributeTable> by value, with an Error carrying "no drawing is open" when nothing is open. The header then needs attribute_table.h.

AttributeTable no longer comes in through the variant, so its value() accessor can be merged into text(). The page writer should use attributeCount() and pass the table to htmltable::toFile, which probably needs a typed overload returning core::Status. The tests should pin down the row texts and header rows, and check that calling without an open drawing gives an error.